In windowed mode, a long unmarked stretch in the marked-text display is shortened to the bits next to marks. When a mark sits at the very end of the text, such as an insertion point after the last character, the text right before it is cut away. The reader then cannot see where the mark lands. The context before the mark should stay visible, as it does for marks elsewhere.

The `plain` lambda in `mark_text` cuts a long stretch into a head and a tail around a dimmed "…(N bytes)…" note. The tail is kept unless `to == text.size()`. That check tries to answer "does a mark come after this stretch?" from the position alone. It is right for the closing `plain(pos, text.size())` call. It is wrong when a mark's start equals `text.size()`. In that case `plain(pos, start)` is handed an end position equal to the text length, so the tail is dropped even though a mark follows. The text just before an end-of-text mark is lost.

Deriving the answer from more position checks would still be ambiguous. Instead, the caller tells `plain` directly through a new `mark_follows` parameter. The call before each mark passes true, and the closing call passes false. The tail then becomes `char_start(text, to - kContext)` exactly when a mark follows. The head logic keyed on `from == 0` and the short-stretch path (`to - from <= 2 * kContext + 40`) stay as they are. I'll update the comment to describe the parameter. A test should use windowed mode, text well over the threshold, and a point mark at `text.size()`. It should check that the bytes just before the mark appear after the elision note. It should also check that a trailing stretch after the last mark still shows only its start.